Running SQL through the backend's exec or query fails whenever the text holds several statements separated by semicolons; the caller gets a "multiple statements" error instead. Parameterless statement text passed to exec or query should run the way PQexec would, so multi-statement scripts work.

Today exec and query call run with oneStatement set. That forces PQsendQueryParams even when nParams is zero, and the extended protocol accepts only a single statement. When oneStatement is set, the server answers with SQLSTATE 42601 and the text contains a semicolon, run turns the failure into an EHostError built from MultipleStatementsText. The refusal is a consequence of the protocol choice, not a real limit. I could split the text on semicolons in the client, but quoting, comments and dollar-quoted bodies make that fragile. The simpler fix is to drop the flag and let run pick PQsendQuery whenever there are no parameters, as scripts and session set-up already do. Every non-success status then goes straight to throwFailure.

Several things need a look. I have to confirm that run's result loop drains every result a multi-statement text produces and keeps the one PQexec would, since exec reads PQcmdTuples from it and query reads its tuples. MultipleStatementsText and the std::strcmp include may become unused. The header comment describing oneStatement goes away, and throwFailure must not return, or the switch ends without a return. Texts with parameters still use the extended protocol, so a multi-statement text there now fails with the plain server error. Tests should pin down that a two-statement exec succeeds and applies both statements, and that a failing statement still throws.